Building the OpenAL plugin currently blocks until the sound device has finished opening, so startup waits on it even when no sound will play for a while. The device should keep opening in the background until a sound actually has to start or end. With no device, sounds should still run for their full length, as they do with the null audio.

Today the plugin starts opening the device on its own thread, and `build` takes the opened device, or the reason there is none. Each frame, `play_sources` then works on a plain `ResMut<AudioOutput>`. Because `build` has to have the result, the opening only overlaps whatever is built before the plugin. I want this header to take a device that may still be opening, through `ResMut<SoundDevice>`, plus `Res<Time>`. The function should return early while the device is unsettled and no sound is due. A sound is due when it is playing, or its asset has loaded or failed, and it has not already ended on that same source. Once the device has settled without an output, it should track playback by duration, the way the null audio does, and that path needs the time. A third case is a device that opened fine, which should work as before.

The plugin keeps an optional `SoundDevice` and no longer waits in `build`. Tests that fetched `AudioOutput` as a resource must now reach it through the device's `output()`. A test should check that a sound due in the first frame settles the device and starts playing on its own source in that same frame. It should also check that the missing-device message still prints only once and that the entity despawns when its duration runs out.